The title screen is silent. Pressing Enter should give a short chime right away, while the move to the next room still happens from the room's update as it does now. Scripts need one shared way to play a sound by path that loads each file only once and replays it from the start, so repeated keypresses do not reload it. The chime has to ship inside the media archive. It should be a small, clean file that the engine loads without any complaint: mono, 16-bit, 22050 Hz, two short notes.

The packed-content tests run the start-up and room scripts against fake engine libraries written in Lua. Today those fakes cover event handlers, key codes and room loading, but no sound at all. The Enter test checks that nothing loads during the key event, that level1 loads on the next update, and that Enter does nothing more once the room is gone. The archive test lists the files the scripts look up, and none of them is a sound. To make the title react to Enter, the scripts need a sound binding, the fakes need a matching one, and the archive needs the file.

I add two fakes to the fake library table. `Sound(path)` records the path in `sounds_made` and returns a string naming the sound. `Sound_Play(sound, loop)` appends the sound and the stringified loop flag to `played`. Both tables start empty next to `listeners` and `loaded`. In the Enter test, after pressing Space and then Enter, I expect `played` to hold exactly "sound media/sound/enter.wav false". That means one play, not looping, and it happens during the key event, before update runs. `loaded` must still be empty at that point, so playing the sound does not pull the room change into the key handler.

For loading once, I want a helper in the utility module that caches a Sound per path, rather than having each room build its own Sound. A room could hold its sound in a local, but a helper keyed by path covers any script, and replaying the same object from the start is cheap. The test calls the helper with a.wav, b.ogg and a.wav again. `sounds_made` should read "a.wav,b.ogg" and `played` should hold three entries. That pins down both the cache and the replay.

The real-engine check loads media/sound/enter.wav through the actual Sound class on OpenAL Soft's null driver. SoundManager::initAL now returns early with "AL already initialized" when a context is current. Sounds keep their sources on the context they were made in, so the test must not open a second output. I create a SoundManager only if `alcGetCurrentContext()` is null, using an optional. Then I assert that a context exists, with a hint about ALSOFT_DRIVERS=null.

Loading runs under captured stderr, and I expect the capture to be empty. That way a header the WAV reader dislikes shows up as a failure rather than as noise. I read the buffer attached to the source and expect 22050 Hz, one channel and 16 bits. The size should be 2 * 2 * (22050 * 15 / 100) bytes: two notes of 0.15 s at two bytes per sample, using integer division. If I computed it from a float duration, rounding could make the comparison unstable, so I keep this exact expression. On destruction the sound logs "destroying sound...". I capture that and discard it, so it does not leak into the test output, and I do not make it an assertion here.

Elsewhere, the Lua bindings need the sound rows registered so that the `Sound` and `Sound_Play` names exist for the scripts. The start-up or title script needs the Enter handler to call the helper. The archive builder has to generate and pack the chime into the media archive; I add its path to the archive case list so that test pins it. The WAV reader's own header paths belong with the sound tests, so I do not repeat them here.